Radio sessions should report what they learn, such as the firmware string, without ever changing the persisted settings: the model values, firmware version and COM port. Today the factory read and write calls take a loose firmware string out-parameter. The fuzz harness should drop that string and confirm after every session that the settings have not changed.

In the reply fuzzer, each session picks one of nine operations by `session % 9`. A local `std::string firmware` exists only to be passed to `factoryRead` and `factoryWrite`. Case 2 already checks that a failed factory read leaves the image untouched (`image == before`). Nothing checks that a session leaves `settings` alone, so a code path that writes a model id, firmware version or port while talking to the radio would go unnoticed. The factory calls are probably changing signature elsewhere to drop the firmware out-parameter, which means the harness must call them with three arguments.

I snapshot `settings.model()`, `firmwareVersion()` and `comPort()` before the switch and assert afterwards that they are unchanged. For the model I compare `modelId`, `modelName` and `freqRange` field by field instead of comparing whole structs, since I'm not sure `ModelValues` has an equality operator; that still needs a look. The check runs for every case, including failed and early-exit sessions, so it should pin down that no operation, successful or not, mutates settings. I also need to confirm that the other operations in the switch don't legitimately write settings today.